Reports with long lists of records are slow to lay out and to export as PDF. Every text is shaped and measured through Qt's full text machinery, and every PDF goes through Qt's writer. For plain Latin and Cyrillic lists this is far more work than needed. The report should offer an opt-in fast path for such text, off by default. Text the font cannot show on its own must still come out correctly.

Today breakLines always goes through QTextLayout. It splits paragraphs with a regular expression and shapes each one, so a report with thousands of rows spends most of its time in shaping and kerning. I'll add a switch on the report, setPlainText, off by default. When it is on, a text is measured with each glyph's own advance, taken from the font's metrics, and broken into lines by hand. A break goes after blanks, after a hyphen inside a word, or anywhere in a word wider than the line. Trailing blanks hang past the line end. If the font does not cover every character, the text falls back to the usual measuring. I'd rather not speed up QTextLayout itself, because it cannot skip shaping.

Writing the PDF directly also needs more from each text Item. It needs the top of its line and the bottom-right corner, so I add a top field and use p2 for Text items. I expose pageItems so the writer can read a page's steps. Long bands may need cutting between pages, so the report gets cutBelow and slice helpers that work on a Shot. Tests should render the same form both ways and check with pdftotext that every word still lands in its box, including auto-sized bold text and explicit line breaks.